When the export runs in a terminal that has no cursor control, its progress line arrives as a mess of carriage returns and escape codes. This happens with TERM unset, empty or "dumb", as in an editor's shell buffer. Such terminals should get plain whole progress lines, sent less often, with no escape codes.

Today main builds the Terminals value from two isatty checks, one for standard output and one for standard error, and hands it to run. The export's TerminalProgress always redraws a single line with "\r\033[K", at most every 200 ms. A terminal without cursor control can't honour those codes, so the output turns to garbage. The fix is to look at TERM once in main: it counts as dumb when the variable is unset, empty, or exactly "dumb". The result travels in Terminals as a third field next to out and err. Reading TERM deeper in the command code would tie that code to the environment and make it harder to test.

Terminals and the progress class have to learn about the new field. In dumb mode the progress should print a newline-terminated line about every 5 seconds and skip the clear-line code when it is destroyed. A test should set dumb in Terminals and check that standard error then holds no escape codes.